The test helpers plant the sine's and cosine's constants in the wrong order. They put the f32 zero at +0x40 and the double 1/2 at +0x48, but the game keeps the 1/2 first and the zero after it. The planted layout needs to match the layout the game code reads. The test that overrides the cosine's zero also has to target the right address.

Right now plant_trig_constants writes, for each 80-byte block, five polynomial doubles, 1/pi, and pi split into a high and a low part. It then puts the f32 zero at base + 0x40 and the double 0.5 at base + 0x48. The TrigConstants description now gives the order as half first, then zero. So kCosineConstants has half at 0x800009E8 and zero at 0x800009F0. The helper therefore needs to swap the two slots, writing 0.5 to +0x40 and the zero to +0x48. The same planting is repeated in other test helpers: another plant_trig_constants, the MatrixRam setup, and the ObjectTransforms200 benchmark. All of them need the same swap. In the benchmark, only the 0.5 moves, because it never writes the zero.

I use the addresses directly and don't derive them from the struct, because that keeps the helpers mirroring the game's raw data. The ReadsItsConstantsFromTheGamesData test puts 7.0f in the cosine's zero slot, which now means 0x800009F0. It should still return 7.0 for an argument of 1e9 outside the range. That pins down which word the cosine actually reads as its zero. The order is inferred, so a mismatch would probably show up as a wrong sine of 1.0.